When the program cannot write its settings file on exit, the user only sees "Could not write the settings file" and the path, with no reason given. The reason should appear in that message, the way other file writes can already report why they failed.

Today write_host_settings returns a bare bool. When the existing file is there but unreadable it returns false, and otherwise it returns whatever SafeFileWriter::commit() gives, so any error text from either step is thrown away. Host::end_program can therefore only print the path. Other file functions in the project are moving to a shared result type, FileResult. SmallFile will carry its error through ok(), and write_whole_file will return one. So I have this function return FileResult as well. I hand back old.error when a file that exists cannot be read, and otherwise the result of write_whole_file, instead of managing SafeFileWriter myself. The comment in the function body about leaving an unreadable file alone moves into the declaration, because it is now part of the contract.

The caller in end_program needs to append written.error to its message, and it must still skip the write when settings_path_ is empty. The tests switch to calling .ok(). The case where a path runs through a regular file used as a folder should still come back not ok. A test could also check that the error text is non-empty there, since the message now depends on it.